When a load, support or advanced command falls where a missing member has cut the chord, the error gives the position but not which end it is measured from. A position given from the right end, such as 91", reads as if it were from the left. The message should say "from the right end" for such positions, so the user can find the fault.

Today node_beside takes the frame x, the user's position, the chord, plate_snap and the tolerance, but not the end. So the refusal text can only say "specifies position 91\", where the chord has no member". A right-end position gets the same wording as a left-end one. I will pass end_type into node_beside so the message can add "from the right end" when the item is measured from that end. Left-end text stays as it is, and the existing table still expects the left refusal at 101" with no suffix. I could convert the right-end position to a left-end measurement instead. I won't, because the user typed the number from the right, and that number is the one they will search for. The declaration and the comments about the position-fault path in the header need updating to match.

The tests should check the right-end wording in the table where a position inside a cut is judged alike from either end. They should also cover an edge case: a bottom-chord cut from 15' to 16' that reaches the right end. That cut takes out the chord under the right roller, so the refusal must name position 0" from the right end. The test also confirms that the off-joist check still reports "extends beyond the length of the joist" first, when the cut runs past the end.